Two edge cases in the diagnostics calibration need settling and pinning in tests. A drive's item 2 with no hexadecimal digits after the "%X" prefix, or an empty item 2, should give a max speed of "0", not garbage or a crash. A dispenser at exactly version 100 should count as the ISM kind, while 99.5 stays a plain dispenser.

driveEntryTexts fills the drive dialog from the record's items. The speed comes from item 2 as hexadecimal after a "%X" prefix. The existing test only covers well-formed items. I do not yet know what the parse does with "%Xzz", a bare "%X" or an empty string. It probably reads past the prefix or returns whatever a failed conversion leaves. Showing "0" is the honest answer, so I make the parse fall back to zero when no hex digits follow, and I loop the test over those three inputs with the input streamed into the failure message.

For the calibrate click, the 0xA4 dispenser picks its kind by version: 150 gives IsmDispenser and 5 gives Dispenser. The threshold itself is untested, so a strict comparison and an inclusive one would both pass. I want version 100 to count as ISM and 99.5 to stay a plain dispenser, which pins the bound as inclusive at 100. I add both rows to the table. The external pump flow tests probably should also run at version 100, so that the whole path at the boundary is exercised and not just the classification.